The account and card number lengths sit as loose globals in a catch-all "bank numbers" header. That header is pulled into many screens and reply decoders that only need one of the two. Each length should live with the number it describes, so that each file depends only on the number kind it actually uses.

Right now this transfer-to-mobile view controller includes core/BKBankNumbers.h only to set kAccountNumberMaxLength from kBKAccountNumberLength. Many other places do the same. Some UI controllers, the QR reply header, the insurance payout decoder, the account list decoder and the signed-transfer decoders take account or card lengths from that shared header. The need is structural: account numbers and card numbers are separate concepts, and bundling their lengths into one header couples files that care about one to the other. I'm moving each length onto its own type in its own header, BKAccountNumber::kLength and BKCardNumber::kLength. Files that need both, like the QR replies header and the account-password-with-card controller, include both. That is better than keeping the old globals around as aliases, which would leave two names for one value.

This controller only needs the account length, so it switches to core/BKAccountNumber.h. Every user of kBKAccountNumberLength or kBKCardNumberLength has to move over too, or it will fail to build once the old names go. I still need to check whether anything else includes BKBankNumbers.h before deleting it. The values must not change: substr offsets in the decoders and the field max lengths depend on them. A test should pin that kAccountNumberMaxLength equals BKAccountNumber::kLength, and that the receipt decoders still split source and destination at the same offsets.